The UDP host resolution code does not compile for 32-bit Windows. The deleter that frees the getaddrinfo result list has a type that does not match freeaddrinfo's calling convention there. It should build on all Windows targets and still free the list on every path.

In resolveUdp, the addrinfo list from getaddrinfo is owned by a unique_ptr whose deleter type is a plain function pointer, void (*)(addrinfo*), and ::freeaddrinfo is passed as that deleter. On 32-bit Windows, freeaddrinfo is declared __stdcall, so its address does not convert to a default-convention function pointer and the build fails. On 64-bit and POSIX targets the conventions match, which is probably why the problem has not shown up before.

I could spell out a __stdcall pointer type, but that needs platform conditionals. A captureless lambda that calls ::freeaddrinfo works everywhere, and its own call convention is the default one. With decltype of the lambda as the deleter type, the unique_ptr is also no bigger than a bare pointer. The owner can become const because it is never reset or moved. The error path returns before any ownership exists, as it does now. To test this I would build for a 32-bit Windows target and check that resolution of a known host still returns entries.